The summary pages of the data report repeat the same drawing code over and over. Many lines put a label at the left margin and a value at column 2. Every "%ld" count spells out its own cast to long. The "A Weight / C Weight / Flat" headings are written out in several places. The report tests also each carry their own copy of the code that prints a PDF and counts its pages.

I'd like this cleaned up without changing a single character of the screen or printed output. The log summary print test should also state exactly how many pages it expects, not just a minimum.

Right now the log summary drawing in CDataReport::DrawLogSummaryLine writes most simple rows as two TextOut calls: the label at left_ and the value at columns_[2]. The cases for overloads, pauses, calibration record count, J57 memory and battery level all do this. The TAL summary and the any-data lines have the same shape for their start, end and elapsed times. Each count printed with "%ld" wraps sum.I32(...) in static_cast<long>(...) inline. That cast is needed because the record accessor hands back a 32-bit signed value while the format wants a long. Still, writing it out every time makes the Printf calls long and easy to get subtly wrong. The three weighting headings are drawn by three separate DrawRightAligned calls at lnColumns_[2], [4] and [6], and that block appears at least twice.

Nothing is broken; the problem is repetition. I will add a private member to CDataReport that draws a label and value at those two fixed positions. A second member will draw the weighting headings by looping over the three names at lnColumns_[2 + 2 * w], which lands on the same columns as today. Both are declared in the header next to DrawLevelsByWeighting, since they belong to the same family of row painters. For the count cast, a small file-local helper in the log summary file is enough, because only that file formats I32 counts as "%ld". It keeps the cast in one place and documents why it is there. A shared member would be overkill.

I am deliberately not folding rows like case 8 of the TAL summary into one call. Case 8 also draws an end time at columns_[4] and [6]. Only its leading pair becomes the helper call, and the rest stays as is. The same goes for rows whose value sits at another column, such as the exceedance and record-count lambdas. The exceedance lambda uses its own column array and the record-count lambda places its count past columns_[4], so the helper does not apply. In the wind row and the Ln percentile row I only pull the compass name or the formatted percentile into a local. That is purely for readability, and the format strings stay the same.

PrintLogSummaryPage computes first and last from the page number, but PrintLogSummarySections ignores both of them and lays out its entries by page alone. I will drop the two locals and pass the bounds inline, with a comment saying the sections use only the page number. The bound has to stay the same value. The old last was min(lineCount_ - 1, first + linesPerPage_ - 1), and first + linesPerPage_ equals page * linesPerPage_. So min(lineCount_, page * linesPerPage_) - 1 is identical, including on a short final page. The lineCount_ == 0 early return stays in front of it.

On the test side, two tests in different files each build a high-resolution QPrinter in PDF mode and call PrintReport. Each then reads the file back, counts "/Type /Page" entries and removes the file. I will move that into one PrintedPdfPages helper in the shared view test support. That also lets the summary test drop its QPrinter include.

What the tests should pin is unchanged output. The existing line-text expectations, such as the "Overall Any Data" overload line, guard the refactor. The log-summary-with-wind test should now expect exactly three printed pages rather than at least three, since all sections fit a page of paper. The run/stop test keeps its lower bound of two.